The editor has no way to place the photo's face into the model's cut-out on its own. Users have to scale, move and turn it by hand. I want a single command that finds the face and fits it in, undoable in one step. When no photo is loaded, no face is found, or the detector file is missing, it should say why and leave everything as it was. The face-colour command should also get a seamless-fit level.

The EngineLink interface lets the UI reach the engine through ChooseModel, LoadPhoto and FitFace. Today FitFace documents only levels 0 and 1. The engine is gaining AutoPlace, which returns a PlaceOutcome along with the placement, the face rectangle and the eyes, and a seamless fit on button 2. The interface needs a way to reach both. I don't want the UI-facing interface to depend on the engine's AutoPlaceResult, which carries photo coordinates and FacePlacement. So I am adding a small Placing enum and a PlaceAnswer struct that holds the outcome, plus missingFile for DetectorMissing so the UI can name the cascade it could not read. EngineAdapter maps each engine outcome across, and NoPhoto is the default. I am also updating the FitFace comment so that 2 means the seamless fit.

The contract to pin down is this. Placed is one undo step and redraws both views. Every other outcome changes nothing. The recording engine in the tests should follow that: record undo op 0 and a rebuild only when the answer is Placed. Tests should check that NoFace and DetectorMissing push no undo entry and that the missing file name reaches the message.